The work-folder clean-up deletes by plain path, so a wrong path removes files wherever it points. An empty or relative folder name would clean the program's current folder, dot files included. A folder outside the home's temp folder, a symbolic link, or a ".." step would clean whatever they reach. The clean-up should touch only a session's work folder below the home's temp folder, reached without following links. It should leave everything else alone and log why it refused. Inside the work folder it should remove a link itself, never what the link leads to.

Today CleanWorkFolder works out its keep list and masks, then lists the folder with ListDir on RemoveTrailingDelimiter(dir). It calls std::remove on dir plus each name that is neither kept nor matched, and ignores failures. Nothing checks where dir is. An empty string probably ends up as the current folder, and "." certainly does. A path through a link or through ".." is followed like any other. Because std::remove works by path, the path through dir is resolved again at deletion time, and nothing stops it from working on a directory entry either. The companion tests on sessions that cannot make their work folder show why this matters: a session without a folder must not lead to cleaning the process's current folder.

The fix I want is to open the work folder step by step from the home's temp folder, refusing links, and to delete relative to that open descriptor. The helpers for this are OpenWorkFolder and ListFolderAt, and their exact behaviour still needs a look. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, directories are skipped, and the entry goes with unlinkat. Passing files are skipped as well. I prefer this to canonicalising the path and comparing prefixes. A prefix check is made against a path that can change before the deletion, while a descriptor pins the folder that was actually checked. A link found inside the folder is then unlinked as a name, and its target is never touched.

This breaks the existing fixture in this test file. The work folder is currently dir_/"work/", which is not below the temp folder, so every clean-up test would silently delete nothing. I move the work folder to a constant, kWork = "data/temp/000ABC/", which sits in the temp folder of the test's home (the exe name is set to dir_/bin/kuvoport). SetUp, Touch, WriteInternal and every dir_.Write of "work/..." go through kWork. The expectations of the listing, check, render, preview and form-status tests stay as they are; only their paths move.

A new test, CleanWorkFolderOnlyBelowTheTempFolder, pins the refusal. It changes into a "current" folder that holds a canary and a dot file, and builds an "elsewhere" folder with a canary. The temp folder gets a link 000LINK pointing elsewhere, plus a real 000REAL holding sub/canary.txt and a link named "link" that also points elsewhere. The test runs CleanWorkFolder with dropInternal set for each of these folders: "", ".", "current", the elsewhere path, the 000LINK path, data/temp/../../elsewhere and 000REAL/link. After each run all three canaries must still exist. SCOPED_TRACE names the folder that failed. The test needs unistd.h for symlink and asserts that each symlink call returns 0.

After restoring the original current folder, the test cleans 000REAL itself. The link inside it must be gone, checked with is_symlink because following it would prove nothing. The subfolder's canary and the link's target must survive. Finally the extended log must contain "is not below the temp folder", so that a refusal leaves a trace for whoever wonders why files stayed.

One edge case is the current folder: the test restores it before the final assertions so that later tests are not affected. A failed assertion between the change and the restore would leave the process elsewhere. That is acceptable because the ASSERTs come first.